The Kolmogorov–Smirnov handler (ks_2samp and get_cdf) keeps its own private filter for "present" values, meaning neither null nor NaN. It also depends on the general utils module for its type checks and for the checked readers of numbers that Spark returns. Those helpers belong with the other Spark helpers, so every handler shares one version instead of keeping copies. The statistic routine also reports the two sample sizes through reference out-parameters, which is easy to misuse. After the cleanup, behaviour and error messages must not change.

Today this file defines a local `present(value, data_type)`. It keeps rows whose value `isNotNull()` and, for float types, adds `~isnan`, because `na.drop()` cannot resolve column names that contain dots. Both `tagged_values` and `get_cdf` use it. Elsewhere the file calls `utils::is_orderable_type`, `utils::double_from`, `utils::int_from`, `utils::count_from` and `utils::add_count`. It builds literals through `spark::F("lit")`, bound to a local `lit` in two places and spelled inline in `ranged_values`. That is three homes for what is really one layer of Spark helpers.

The Spark helper module is becoming the single place for column functions, literals, data-type kinds and the checked readers of Spark results. The utils module is losing `int_from`, `count_from`, `index_from`, `double_from` and the inconsistent-result error behind them. So I move the callers here to `spark::present`, `spark::lit`, `spark::is_orderable` and the `spark::` readers, and drop the include of the utils header. The shared `present` has the same shape as the local one: not null, and not NaN only when `is_float` holds for the type. So `get_cdf` and the ks filter keep their behaviour. I still need to check that `spark::is_orderable` agrees with the old `utils::is_orderable_type`. The header describes it as "no map or variant anywhere inside it". The type-error message text stays exactly as it is. Other handlers that called the utils readers need the same rename, and I should search for them.

`ks_statistic` currently returns `std::optional<double>` and writes `n1` and `n2` through references. The caller must pre-initialise those to zero and trust that they are set on every path. I replace this with a small `KsStatistic` struct holding the optional statistic and both sizes, defaulting the sizes to 0. I could return a tuple or pair instead, but named fields read better at the call site in `spark_ks_2samp`. Keeping the out-parameters would leave the hazard in place. Inside the function I bind local `n1` and `n2` to the stored sizes so the rest of the body reads as before.

The edge cases are the empty samples. When either count is zero, the function returns early with the sizes filled in and the statistic unset. The caller still turns an unset statistic into a None value and still raises the zero-division error when both sizes are zero, so nothing there changes. At the end, the statistic is `best`, or the larger of `best` and `largest_gap_within` when there are candidate ranges. That matches the old early return when `rt::len(candidates) == 0`. The overflow-checked running sums switch to `spark::add_count` with the same messages.

`range_counts` reads the one-value flag with `rt::truthy`, and I switch it to `bool(Value(...))`. I'm assuming Value's bool conversion is Python truthiness, which I still need to confirm, because otherwise a Spark boolean could be misread.

Tests should cover ks_2samp on a column whose name contains dots, and on float columns with NaN and nulls in both frames. The statistic and sizes must ignore those rows, and get_cdf must drop them too. They should check that one empty sample gives a None statistic and that two empty samples raise the zero-division error. A map-typed column must still fail with the "can be ordered" message naming the user's column. One case should also exercise the path where candidate ranges are revisited value by value, so the combined maximum is checked.